Today, a spreadsheet file from the device that has been cut short only promises not to invent cells. In practice a truncated file loses the section table and workbook section at its end, and then every cell is lost, even though the cell bytes near the start are intact. Recovery should return every cell whose bytes survive, and more cells as the cut point moves later. It should return all of them once only the sections after the cells are missing, because partial recovery is what users of damaged files need.

Right now the damaged-file test only checks two things. Every cell a cut file gives must match a cell of the whole file. And if the reader says the file is undamaged, it must give the full count. A reader that returned nothing for every cut file would pass. The reader depends on the workbook section and its offsets, which the device writes at the end. So cutting anywhere before the end probably leaves no worksheet at all. The test helper also writes a zero for the info offset and puts no info section first, which does not match real device files.

The reader fix is to find the sections without the table. I scan backwards for a workbook section, trying a bounded number of candidates. A candidate counts only if its info offset is where the device puts info, right after the header, and its worksheet list sits before it, naming worksheets that also sit before it. If no candidate passes, I salvage the first cell list near the start. That list is checked by its leading bytes, a positive count and the first few entries reading cleanly as cells with at least one value. A list the cut ends cleanly inside still passes if it already holds a value. Loose heuristics would pick up garbage, so each check is strict. The test helper must write the info section first and store its offset.

The test should pin down several things. There is at most one sheet. The cell count never falls as the cut grows, and the last cut gives every cell. A file not flagged damaged gives all its cells. A cut at half the file still gives some cells, so an empty result cannot pass.